The directory-lookup code in READ_FILE carries its own helper, SAME_CHARS, for comparing entry names and extensions. It only repeats what std::string equality already does, and its comment argues about speed that doesn't matter here. The helper should go, and the comparisons should read as plain string equality with unchanged matching behaviour.

SAME_CHARS checks that the two sizes match, then walks the characters and returns false at the first difference. That is exactly what operator== on std::string does, early exit included. Its comment justifies it by saying names in the directory mostly differ in their first few characters, but the standard comparison already gives that. The only place I'm changing that uses it is the filter in READ_FILE's loop over DIR_ENTRY_LIST. That filter skips entries whose USER isn't 0, whose NAME or EXT differ, or whose FEHLER isn't KEINER. I'll write it as set.NAME != NAME and set.EXT != EXT and delete the helper. I still need to search the rest of the project for other callers before removing it.

Matching stays exact and case-sensitive, so I won't swap in SAME_TEXT_IGNORING_CASE. A case-insensitive match would change which entries READ_FILE picks up. Any existing test that reads a file by name should keep passing. A useful case to pin down is an entry whose name differs only in case or length, which must still be skipped.